When I choose Print on the summary page and the print dialog ends up printing to a PDF file, I have to type a file name myself. On some platforms, such as Wayland, Qt suggests no name at all. Printing to a file should need no typing anywhere. The file should land in my documents folder, or in my home folder if there is none. It should be named after the program and the day. A second print on the same day must not overwrite the first or ask to.

Right now the summary print code only knows how to paint a PrintedPage onto whatever QPrinter it is handed. Where a PDF goes is left to Qt's print dialog, and on the offscreen platform, as on native Wayland, that gives no output file name. The fix is a small public function, suggestedPdfFile, that takes a day (today by default) and returns a full path. The caller that sets up the printer should probably put that path on the printer before the dialog opens. I still need to check that caller.

The folder is QStandardPaths' DocumentsLocation, but only when it is non-empty and really is a directory. Otherwise it is QDir::homePath(). The base name is translatable and takes the ISO date, so it sorts well and stays unambiguous. If that .pdf already exists, I try " (2)", " (3)" and so on until I find a free name. That way a second print gets its own file instead of a prompt to overwrite.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder. It should cover three cases: a Documents folder present, no Documents folder, and two prints in one day. In each case it should check that the right number of distinct files appear in the expected folder, with "Pelorin", today's date and ".pdf" in the name. It should skip when a real printer gets chosen instead of a file.